Hash tables are shared between threads without a lock, yet every read and write of a table's words and of its slot vector is an ordinary memory access. A thread that looks up a key can therefore see a new slot vector or a freshly stored key before the stores that filled it in are visible. On weakly ordered hardware it could read garbage or an empty vector that has not been cleared yet. Lookups, puts, removals, growth, rehashing and maphash should all see complete data whenever another thread has published it, with no extra cost on x86.

Right now every access to a table object and to its slot vector goes through heap_word and heap_set_word. That covers the slots word and the packed test/count word, and in the vector the keys in the first c words and the values in the next c. Those are plain loads and stores. In the header the accessors ht_slots, ht_test, ht_count, ht_set_slots and ht_set_count are built on them. In this file clear_slots, place, search, grow, withdraw, rehash_in_place, keys_in_place, ht_make, ht_get, ht_put, ht_rehash and bi_maphash use them directly. Because tables are shared without a lock, the compiler and the CPU may reorder these accesses. grow builds a fresh vector with clear_slots and place and then publishes it with ht_set_slots. A reader on another core could load the new slots pointer and still see stale contents in the vector. The same risk applies when a key is written into a slot and a reader finds it before the matching value.

The fix I want is acquire on every load and release on every store, but only for table words. A release store of the slots pointer or of a key then makes everything written before it visible to a thread whose acquire load sees it. On x86 these compile to ordinary moves, so the single-threaded cost is nothing. I'll add ht_word_at, ht_word and ht_set_word in the header next to the existing accessors, using __atomic_load_n and __atomic_store_n on a Value pointer at heap_data(v) + 4*i. This relies on Value-holding objects being 4-aligned, and I'll note that in a comment. Then I'll rebase ht_slots, ht_test, ht_count, ht_set_slots and ht_set_count on them.

Another option is to make heap_word itself atomic. The code points away from that, because heap_word serves every kind of object, and putting ordering on all of them would constrain unrelated code on weaker architectures. A lock per table is a second option. It goes against the lock-free design that withdraw already assumes, and its comment about racing removals that must not wrap the count makes that design explicit. A narrow table-only accessor keeps the change contained.

In this file the work is mechanical. Every heap_word and heap_set_word on a table or its slots becomes ht_word or ht_set_word. That includes the initial test/count word in ht_make, the value store after a FOUND search in ht_put, and the key-then-value stores on insertion. The key store comes before the value store, so a reader that sees the key also sees whatever was written earlier. Making the value the release point would need the order reversed, and I'm not changing that here. heap_length stays a plain read; the length of a vector probably doesn't change once it is published, but that is worth confirming. rehash_in_place clears and refills a vector that is already published, so readers can still briefly see it empty. Release ordering doesn't fix that, and it is no worse than before.

Other code that touches table internals with heap_word, such as a GC or printer, probably needs the same change, and I'll grep for HTW_ and ht_slots users. Mixing plain and atomic accesses to the same word leaves a data race in the C++ sense, so consistency matters more than completeness within this one file.

For tests, single-threaded behaviour must stay identical. put/get/remhash, growth past capacity, ht_rehash and maphash order should all give the same results. A stress test would have one thread inserting enough keys to force several grows while others loop on ht_get for keys already present. No found key should ever come back missing or with a wrong value. Running it under ThreadSanitizer should report no races on table words.